The misfit-analysis header only declares its functions today: the measurement of a solved circuit's misfit, the guard-range check, the cause classifiers and the cause names. Their definitions and thresholds live elsewhere. A test that wants to explain why a solved circuit misses its name plate therefore needs more than this one include. The enum comments also repeat reasoning that belongs beside the limits themselves. I want the header self-contained, so that including it is enough. Each cause should be described briefly, and the numeric limits should sit next to the code that applies them.

Right now the header gives the Misfit struct, the MisfitCause enum with long comments on each value but Unexplained, and bare declarations of MeasureMisfit, NameOf, CauseOfNominalMisfit, CauseOfLockedMisfit and BeyondGuardRange. Whoever includes it must also link the translation unit that defines them. The comments explain limits that the reader can't check against any number in the header. I'm already pulling the shared test helpers (PrintTo for named rows, Bits) into the test-support header, which already holds About, so the test files stop repeating them. Making this header complete on its own fits the same cleanup.

I'll define everything inline in the header rather than keep a separate source file. These are small analysis routines used by tests, and an extra build unit buys nothing. The private pieces go into a misfit_detail namespace so they don't leak into every includer's scope. That covers the constants, Relative, StatorCurrent, SelfReactance, Reach and the trace replay. I need <cmath> for fabs, hypot, fmax and fmin. The old out-of-line definitions, wherever they sit, have to go, or the inline ones will collide with them at link time. That still needs a look across the project.

The constants now say what the enum comments said in words. Epsilon32 is 2^-24, half an ulp of a float. ResolutionSteps is 8, since observed misfits stay within about five steps. LargestImpedance is 1e11, because its cube nears the 1e35 saturation. SmallestImpedance is 1e-12, near the denormals. LargestCurrent is 1e17, whose square nears 1e35. FlatBracket is 1e-6 A, as in the solver. BeyondGuardRange takes the phase impedance V_ph/I_n and the self reactance Xm+Xls. It flags the point when the larger of the two exceeds 1e11, when the smaller is under 1e-12, or when I_lr exceeds 1e17. The comparisons are strict, so a value exactly at a limit still counts as in range.

The nominal classifier returns Range first. Otherwise it attributes the error to Resolution when it is at most 8·2^-24 times the reach, meaning X over the nominal impedance. Anything else is Unexplained. The locked classifier scales that bound by k = I_lr/I_n, because the locked-rotor impedance is about 1/k of the nominal one. Past that, it requires the error to match the last trial's residual divided by I_lr, within 1e-5·(1+error). An empty trace is Unexplained. Only then does it choose between FlatBracket and TenSteps by replaying the bracket.

The replay is the subtle part. It keeps the last positive and last negative residual. During the search phase a zero residual counts as positive, and during refinement it counts as negative. From the first refinement step on, once both sides exist, it forms the difference in wide precision, rounds it to float and compares it with 1e-6 A. This mirrors how I believe the solver decides on a midpoint, though the rounding path deserves a second check against the solver. NameOf indexes a string array by the enum value, so the array order must stay in step with the enum. Unexplained is last and prints in capitals so it stands out.

Tests should pin NameOf for every cause and the strict boundaries of BeyondGuardRange. They should also check that MeasureMisfit on the default name plate gives small misfits that classify without Unexplained. A hand-built trace whose bracket flattens below 1e-6 should give FlatBracket, and one approaching from one side should give TenSteps. An empty trace with a large error should come out Unexplained.